The player keeps its play list in a private string list, and the playlist view that the data module shows is a separate thing. Every add, delete, clear or reorder has to be made in both places by hand, and the two can drift apart, so the view may show rows the player would not play, or the reverse. I want the player and the playlist view to share a single list, so that a change made through either one is seen by both. When no shared list is supplied, the player should still work with a list of its own.

Today TMyMPlayer holds its entries in a QStringList, FMusicPlayList. Every operation reads or changes that list directly. AddMusicPlayList appends or inserts. DelMusicPlayList calls removeAt. ClearMusicPlayList clears the list and resets FMusicPlayIndex to -1. The rest only read it: GetMusicPlayListFile, SavePlayList, CreateChannelMusicPlayList, NextIndex, Next, Prev, and Play's fallback to the first entry. Because the data module's playlist model is its own container, keeping it in step with the player depends on every caller remembering to update both.

I would rather keep the list in one place than keep patching two lists in sync. I'll make the player use an abstract store, TMusicPlayListStore, through a pointer. The store offers EntryCount, EntryAt, InsertEntry, RemoveEntry and ClearEntries. The player also owns a plain store, FOwnPlayList, and the pointer points to it by default. A player with no shared store then keeps working as before. SetMusicPlayListStore switches the pointer to an outside store, and passing nullptr falls back to the player's own list. I prefer this to making the model a subclass of the player's list, or to copying the list back and forth on signals. With one pointer, the model that TSRDM shows is the exact data the player walks through, and nothing has to be mirrored.

Inside the player the change is mostly mechanical, but the boundary logic must stay exact. AddMusicPlayList with -1 inserts at the current count, so it still appends. Any other index is accepted only when 0 ≤ AIndex ≤ count, and count is read once before the insert. DelMusicPlayList, GetMusicPlayListFile and CreateChannelMusicPlayList keep their half-open check, 0 ≤ index < EntryCount. Next and Prev still return early when the list is empty, now by testing EntryCount() against 0. SavePlayList writes the UTF-8 byte-order mark only when count is above 0, and writes each entry through EntryAt with CR LF after it. An empty list therefore still gives an empty file. NextIndex takes its count from the store. Play's fallback uses EntryAt(0) when the count is positive. The header inline GetMusicPlayListCount also has to switch to the store.

The lifetime is the sharp edge here. The player keeps a raw pointer, so the store must outlive the player's use of it, and the header comment should say so. TSRDM sets the store to m_playList in its constructor. In the destructor it must reset the store to nullptr after DataModuleDestroy, because DataModuleDestroy may save the list at exit through SavePlayListAtExit. Declaration order in TSRDM probably matters as well, since the model is a member next to the player. That is why the explicit reset is there rather than relying on the order of destruction. Also, ClearMusicPlayList now clears the shared store, so whatever the view shows is emptied too. That is the intended effect.

Someone should check that TPlaylistModel's InsertEntry and RemoveEntry send the right row signals. A player-side change has to refresh the view correctly. I also need to look at whether GetMusicPlayFileIndex, which is still a stub, should later search the store.

Tests should pin down four things. First, with no store set, add, delete and the count behave as before, including the rejection of indices outside 0..count. Second, after SetMusicPlayListStore with a test store, changes made through the player land in that store, and entries put directly into the store are visible through GetMusicPlayListFile and GetMusicPlayListCount. Third, SavePlayList writes the byte-order mark and CR LF lines from the store's contents, and an empty store gives an empty file. Fourth, resetting to nullptr brings back the player's own, separate list.